A hand-edited profile can give upgrade counts that make no sense. Assistants, tips and power-ups take whatever whole number the file holds, including negatives or amounts far past what the shop sells. Only improvement levels are kept to 0–5 today. Every owned upgrade should be held within its real range when it is read: no fewer than none, no more than the shop offers. Each correction should be reported once, and the corrected value should be what gets saved back.

At present getFromTSC reads each upgrade key with truncatedInt on GetTSCNumber and falls back to 0 when that fails. Only the four improvement levels are then clamped to 0..5, because they index the modifier tables. Assistants, tips and power-ups are stored exactly as read. A "-5" or a "50" gets in and then flows into saveToTSC and into game logic that probably assumes a sane count. Nothing tells the player that the file was off.

Rather than add more std::clamp calls after reading, I want one reader that takes a key with its bounds. It should hold the value within them and say one line per held key, as the stats keys already do. I'll use the intKeyWithin helper from profile_keys with a floor of 0 and a per-key ceiling. That ceiling is 5 for improvements, 1 for each assistant and each tip, since these are owned or not, and maxCount(kPowerUpIds[i]) for power-ups, so it comes from the shop's own limit and is not repeated here. The tsc_number include is then no longer needed. The comment moves above the function and covers both reasons for the bounds.

A test should edit a fixture profile with values below zero and above the limit across all four groups. Assistant, tip, power-up and improvement each get -5 and should hold to 0. PowerUp1=50 should hold to 3 and Assitant4=7 to 1. The test should expect exactly six warning lines, keep the profile loaded, and find the held values in the file after saving.